The ending tests assert on the game's global `durability` and `archResistance` after a scripted run. They should check the state belonging to that particular run instead. Then each test only checks its own playthrough and stays correct whatever ran before it or alongside it.

Right now the tests call `harness::play` and check `run.cutOff` and `run.result` on the returned run. For durability, though, they read the globals `game::durability` and `game::archResistance`. That couples each assertion to mutable process-wide state. It only works if nothing else touched those globals between play and check. It also blocks moving the game state out of globals. The fix is to have the run carry its final state, so the tests assert on `run.state.durability` and `run.state.archResistance`. The expected values stay the same: 0 after the twentieth bump cracks the pillar, and 15 and 0 in the arch ending.

This probably means `harness::Run` needs a `state` member that the harness captures when play finishes, most likely a snapshot of the game state at that point. Whether the game keeps its globals or moves to a per-run state object still needs a look. Other tests that read `game::` globals should be converted the same way. The tests should pin down that the snapshot holds the end-of-run values, not the initial ones.